The generator's model of an arithmetic right shift always sign-extends the operand from its size, even when the node's type is unsigned. An unsigned byte with its top bit set then comes out as 255 instead of zero-filled. Unsigned nodes should bring in zeros, as a logical shift does.

Right now the shift_right_arith case always takes sext(x, size), casts it to int32_t, and shifts by k, or by 31 when the count is over. It ignores the node's type. For "sar type=6 size=1" on a byte with 0x80 set, this fills with ones and gives 255 after truncation. Type 5 is the signed case here, and the test's treatment of type=6 as an unsigned byte fits that. So the sign fill should apply only when type is 5. Every other type should behave like the logical shift: over ? 0 : x >> k.

I'll split the branch on type and leave shift_left and shift_right_logical as they are. Applying sext to unsigned values cannot be made correct, so a narrower fix inside that path won't do. The count handling stays the same: it is clamped to 31 when constant and masked otherwise. The test's busar cases should now expect 0 for every byte, since an unsigned byte shifted by 26 or more is shifted out entirely. Its comment needs the same wording fix.